In the file requester, pressing Enter on a subfolder whose full path would exceed the path limit gives no useful result. The folder cannot be entered, but the requester shows nothing to say why. The user is left looking at an unchanged directory and does not know whether the key was ignored or the folder is broken. What is wanted: when a folder's path would not fit, stay in the current folder, keep the focus on the directory list, and show a clear "Path too long" message where the file list normally is.

Today enter_directory handles three cases. "(Parent Dir)" goes through cut_to_parent. The samples entry copies samples_directory() into r.path with snprintf. Every other name goes to append_directory(r.path, r.highlighted->name), and then reread is set in all three cases. The return value of append_directory is ignored. So when the name does not fit, the requester still rereads as if it had changed folder. Nothing tells the user the step was refused. I expect append_directory reports failure through its return value and leaves the path alone, which the new check relies on. I still need to confirm that it really leaves r.path unchanged on failure.

The fix is to check that result. On failure I show a message and return before reread is set, so the current listing and the focus stay as they are. I could reuse the read_error path that show_read_error draws, but that is for a folder the requester tried and failed to read. Here no read happens, and rereading just to show an error would reset the views for nothing. The directory list keeps the focus, so the free space is the file list's area. I fill that rectangle, at list_column_of(r, area_filename) and row r.y + 7, entry_width by entry_rows, and write "Path too long" in it.

The message has to go away again. The state records that the file list is covered. When change_area moves the focus into area_filename while the list is covered, it clears the record and redraws the entries with draw_entry_list from views[area_filename].top. read_entries also clears it, because a fresh read redraws everything and the record must not survive into the next folder. Messages for a folder that cannot be read are unaffected. The parent and samples branches do not append, so they are unchanged. I am only adding braces to the chain so the failing branch can return early.

The test sets a deep path and a "*.TXT" mask, then sends Down and Enter onto a subfolder that will not fit. It should check that "Path too long" is on screen and that focus() still reports DIRECTORY. Those two checks pin down both the visible message and the fact that the folder was not entered.